The layout-progress tests carry their own copies of two things other tests already need: a paint watcher for one window and a fixture that builds a main window over a report read from a rows database. The copies have drifted. The local paint watcher never detaches from its window, and the fixture repeats the settings, database, frame and teardown code just to get 120 rows instead of 30. These tests should reuse the common helpers and keep their 120-row report.

Today LayoutProgressTest derives straight from ::testing::Test. It builds its own TempFolder, a ScopedSettingsFile pointing at quorvels.conf, a 120-row report and a QuorvelsFrame, then destroys the frame, runs idle processing and resets the report and settings in TearDown. That is the same work apptest::FrameWithRows does, except the shared fixture hardcodes 30 rows. The file also defines a PaintsAsked struct that binds wxEVT_PAINT in its constructor but has no destructor to unbind it. If a watcher dies while its window lives on, the window keeps a handler pointing at a destroyed object. The copy in the preview-closing tests does unbind, so the two have already drifted.

I'll move PaintsAsked, with the unbinding destructor, into the support idle_paints header under testsupport, and have both test files import it with a using-declaration. For the fixture, I'll give FrameWithRows an int rows member that defaults to 30 and is passed to MakeRowsDatabase. That way existing users keep 30 rows and no second fixture is needed. A separate subclass or a constructor parameter would be heavier for one caller.

Order matters in SetUp. The native print factory still has to be installed first, rows must be set to 120 before calling FrameWithRows::SetUp, and frame->Show comes after, once the frame exists. In TearDown, the PDF export dialog delay is still reset to 500 milliseconds before calling the base TearDown. I should confirm the base TearDown still destroys the frame and processes idle events as the old code did. The existing tests should pass unchanged, and the report they see should still have 120 rows.